In deep scan mode, records that lie outside the MFT the boot sector points to are still reported as live when their in-use flag is set. These include leftovers of an older MFT after a reformat, mirror copies and stray records. The boot sector's MFT is the file system on the volume now, so everything else should be reported as belonging to a previous file system, while remembering whether the record was in use. Later stages also need to find which deep-mode MFT, and which of its runs, covers a given volume offset.

In deep mode, `deepMftMembership` walks the entries and looks for each `$MFT` base record with record number 0. It builds that record's data-run extents and keeps the MFT only if one of its extents holds the record itself. It then tags every entry with the 1-based id of the MFT whose extents contain its `recordOffset`. The extents live in a local vector and disappear when the function returns, and the runs are never kept. `deepPlacement` uses the membership only to group entries by MFT start when assigning numbers and parents. An entry's `recordFlags` are never touched, so a record from an overwritten MFT whose in-use bit is 0x0001 looks exactly like a current file.

The fix belongs in `deepPlacement`, right after membership is computed. If `bootIntact_` holds and `geometry_.mftCluster * geometry_.clusterSize` does not overflow, that product is the byte offset of the current `$MFT` record. I find the entry sitting at that offset and take its membership id as the current MFT. Every entry whose id differs then gets `kRecordPrevious` and loses 0x0001. Before clearing 0x0001 I copy it into `kRecordWasInUse`, and I bump `previousRecords_`. That demotion also covers entries with id 0: mirrors, strays, and MFTs whose own record is gone. I want that, since none of them can be a current file. I could demote by comparing each record's implied MFT start (the `mftStart` lambda) against the boot offset instead. But membership already answers which MFT holds which record, and it handles fragmented MFTs correctly, where a simple start comparison would not.

There are quiet cases. If the boot sector is damaged, or no entry sits exactly at the boot offset, `current` stays 0 and nothing is demoted. Without a trustworthy anchor I would rather report nothing as previous than guess. The 255-MFT cap on ids remains. The id is now assigned before the runs loop, as the number of MFTs kept so far plus one. Because a candidate that fails the holds-itself test is never pushed, ids stay dense.

For the offset lookup, I turn the local extent vector into members: a sorted `deepExtents_` plus `deepMftRuns_`, which holds each kept MFT's `plan.runs`. A lookup method can then binary-search an offset, reject gaps and out-of-range ids, and return that MFT's runs. Storing this state means `deepMftMembership` can no longer be const. I also move the sort and the per-entry loop so that an empty extent list simply skips tagging. Building the per-MFT previous allocation, which is what the new bitmap `markAllocated` and the geometry voting in deep mode appear to be for, probably needs record numbers after placement. So I stop clearing `recordNumbers_` at the end of `deepPlacement`. I still need to check that nothing downstream assumed it was emptied.

`scan` has to reset the new members along with the other per-scan state, as well as the previous-allocation fields. Previous-geometry voting should now run in every mode except Standard, not only Advanced, so that deep scans get it too.

A test should build a volume image with two MFTs and the boot sector pointing at the second. Records inside the first MFT should come out flagged previous and not in use, with was-in-use set only where 0x0001 was set, and the count should match. Records of the current MFT should keep their flags. The same image with a broken boot sector should demote nothing. The offset lookup should return the right runs for an offset inside each MFT, and null for offsets before the first extent or in a gap.